The motor file check doesn't guard what really sets the simulation's cost. It accepts any motor whose one-phase natural frequency lies between 0.1 and 5000 Hz. But the integrator's step follows the rotor's fastest ringing, which includes both phases and the detent. So a detent torque typed in the wrong unit, or a stiff light rotor, passes and then makes a second of traffic take minutes. An almost undamped fast motor also rings for five full seconds of steps after every burst. The error should point at the figure that's wrong and give the range that would be accepted.

Today `MotorParams::check` tests only `naturalFrequency()`, which is sqrt(Np·T_h/J)/2π, against 0.1 and 5000 Hz. The message truncates the frequency to an int and tells the user to look at par_retencion and inercia. `MotorModel` sizes its mechanical step differently. It uses the stiffest the rotor is ever held, Np·(√2·T_h + 4·T_d), with 64 steps per period of that ringing. The check and the step therefore disagree. A detent torque given in mN·m as if it were N·m goes unnoticed by the check, yet it can multiply the stiffness and shrink the step. Even within the natural-frequency limit, 5000 Hz times 64 steps is a lot of work per simulated second.

I'll move that stiffness into `MotorParams::fastestRinging()` so the check and the constructor share one formula. The constructor then sets `hMech_` to 1/fastestRinging()/64. The check rejects a detent above half the holding torque first, with a hint about mN·m, because a real motor's magnets pull only a small part of its holding torque. The frequency bounds (0.1 and 2000 Hz) are then turned into bounds on inertia, since inertia is what users most often get wrong by unit (g·cm² against kg·m²). The lower bound comes from the fastest ringing and the upper from the natural frequency. I could keep reporting a frequency instead, but a frequency gives no number to type into the file. The message keeps the frequency as a secondary figure: the fastest ringing when inertia is too small, the natural frequency when it is too large. It mentions par_detencion only when that torque is nonzero.

The numbers in these messages range from 1e-9 to 1e6, so `std::to_string` and an int cast are useless. I'll add a small `figure` helper. It prints whole numbers from 1000 up to 1e9 and three significant digits otherwise, and drops the leading zero of a negative exponent so that "1e-07" reads "1e-7", the way a user would write it in the file. Holding torque and `fullSteps` still come from the file as before.

The other cost is the ringing cut-off. `integrate` zeroes the speed and snaps the currents to their targets once `ringing_` passes `kLongestRinging`, five seconds after the last step. At 2000 Hz with 64 steps a period, that is hundreds of thousands of steps for every pause. I'll store `longestRinging_` as the lesser of five seconds and a thousand periods of the fastest ringing. A damping ratio of 0.001 cuts the swing by a factor of about five hundred in that time. With the currents still, the swing can only shrink, so cutting early cannot miss a slip. The header comment on `advanceTo`, and probably the README it points to, should say so.

To make cost measurable I'll count integrated steps in `work_`, incremented in `step`, and expose it as `work()`. Beyond the constructor and the check, the header needs the new members and declarations. Any test or sample motor file with a large detent probably needs another look.

Tests should pin down several things. A detent just over T_h/2 must be rejected. Inertia exactly at the least and at the most must pass, and just outside either bound must be refused, with the expected wording and the detent clause present only when T_d > 0. `figure` should give "2000", "0.00212" and "1e-7". And the `work()` count for a long silence after a step on a lightly damped fast motor must stay near 64 000 steps, not grow with the five-second limit.